The game window shows the window system's generic icon, and nothing on the desktop identifies the program. It should have its own icon: a rounded tile with the glowing ship, produced alongside the other generated media at every size the desktop uses. A missing icon must still leave a working window.

Today the media generator writes only gfx, sfx and misc output, and the window gets a title but no icon. I want the generator to draw the icon itself at each size in kIconSizes (16 through 256) into an icons subdirectory. It should run under the "images" selection, so that partial regeneration stays consistent, and its result should fold into okimages rather than add a separate flag. I considered shipping hand-made PNGs, but generating them keeps the icon in step with how the ship is drawn and keeps output reproducible like the other images. On the display side, SetWindowIcon remembers the chosen picture, and ApplyWindowIcon runs right after SDL_CreateWindow in GLOpen so that reopened windows keep it. A missing file falls back to the system icon.

The test loads every size from the data directory. It checks that the dimensions match and that there is exactly one frame. It checks that the corner pixel is mostly transparent (alpha below 32), which shows the rounding. It checks that the bottom-middle edge is fully opaque. Finally, it checks that some pixel down the central column in the middle half has a green channel above 200, which is the ship's hull. The 16-pixel case is the tight one: the rounding and the ship must both survive at that scale.